The gun-group editor finds its grid cells through its own private table of row numbers: offsets from a group's first row for the number, position, damage, ammunition, sound and smoke fields, plus a fixed row for the group count. The identity, performance and fill code hard-codes rows the same way. The record layout already describes where every field lives, so each editor repeats that knowledge and can drift from it unnoticed. Every gun-group control should read and write exactly the cells the shared layout gives for it, in every group, with no change in behaviour.

Today every read and write in GunGroupEditor computes its row as state_.gunGroupRow plus a constant. kNumber is 0, kPosition 2, kDamage 4, kAmmunition 6, kSound 8 and kSmoke 10. The count box Text6 uses a fixed kCountRow of 85. refill, the fill functions, the write functions, the two caption handlers, chooseType and refreshMarks all repeat that arithmetic. writeCell goes straight to c_.G1->setTextMatrix. The editor is correct only while these numbers agree with the record layout, and nothing checks that they do.

The other editors have the same problem. The fill code reads rows 165 to 168, 5 to 8, 9 to 12, 13 plus 4·i and 85. The identity editor writes rows 9 and 10 directly. I am moving all of them to ask the layout which field a control belongs to. In this editor I add a small helper, rowOf, which returns the field's first row for the current group. Every use of a gunGroupRow offset becomes a rowOf call on the matching control: Text1 for the number, Label3 for position, Gundamage for damage, Text2 for ammunition, Label5 for sound, smoke for the smoke flag and Text6 for the count.

I could have kept gunGroupRow and derived only the offsets from the layout. That would still leave two ways of stating where a field sits. Passing gunGroupNumber to the lookup lets the layout decide both which group and which field. The count then stops being a special case, because it is just another control with a field. I still need to check that the lookup resolves a field that is not per-group, like the count, correctly when it is given a group number. writeCount runs without the groupChosen guard, so it may look up with whatever group number is current.

writeCell switches to the shared write helper so that this editor writes cells through the same path as the identity editor. I need to confirm that the helper does at least what setTextMatrix on the value column did, so that marks and the refused-cell state behave as before. The two-byte fields, ammunition and damage, keep taking the high byte at row + 1. Mark ranges stay as first to first + 1 for those two fields and a single row for number and count. refreshMarks just names the three rows instead of deriving them from s.

On edge cases, rowOf falls back to row 0 when no field matches. That should never happen for these controls, so a test should prove that every gun-group control resolves to a field in every group, because a silent 0 would write to the wrong cell. The groupChosen guards stay where they were, so a lookup with no group selected is still skipped everywhere except in the count path, writeDamage and refreshMarks. The filling branch of writeCount still only marks and never writes.

For tests, I want to pin down that for each group number the resolved rows equal the old arithmetic: the group's start plus 0, 2, 4, 6, 8 and 10, with the count at 85. Editing each box or caption, and choosing a damage type, should change exactly the same cells as before, including the high byte of a pair. Marks should cover the same ranges, and a load should leave the grid untouched.